A variable whose structure holds a nested structure larger than the room left for it is read instead of refused. For example, a 2-byte record whose member is a 4-byte structure is accepted. Its fields then land outside the variable, even though a scalar member overrunning its record is already refused as malformed. A nested structure that does not fit in its record should be refused as Malformed too. Both cases should use one message shape, "VARIABLE: member NAME is past the end of its record of N bytes", which matches the other refusals ("VARIABLE: member NAME is WHAT").

In addMember, the member's offset is first checked against recordSize, and an offset beyond it is refused with "lies at OFFSET, past its record of N bytes". A structure or class member then goes straight into flattenMembers at base + offset. A scalar member has its full size (element width times dims) compared against recordSize - offset. The gap is that middle path: nothing compares the nested structure's own byte size with the space left. Its fields are probably checked only against the nested type's size once flattenMembers recurses, so a structure that outgrows its parent gives fields that lie past the end of the outer variable.

The fix is to read the nested type's DW_AT_byte_size with udata before recursing and refuse it when it exceeds recordSize - offset. That subtraction cannot wrap, because the earlier offset check guarantees offset <= recordSize. When the attribute is missing I use value_or(0), which lets the recursion go ahead as it does today rather than inventing a refusal. I could check each flattened field against the outermost size instead, but that means threading another bound through every level. A size check at the point of entry is local and catches the problem where it arises.

There are now three "past the record" sites, and two of them build their message by hand with different wording. I want one message shape. TypeWalk::unsupported already builds "VARIABLE: member WHERE is WHAT" but hard-codes RefusalKind::Unsupported. I will generalise it into a helper that takes the kind, keep unsupported as a thin wrapper, and add a small pastRecord helper that produces the Malformed "past the end of its record of N bytes" text. All three sites then share it. The cost is that the offset case no longer reports the offset itself. I accept that for one consistent reason per cause, but any test that matches the old text has to change.

Separately, the comment on the 2^64-1 upper-bound refusal in appendBounds says gcc writes a zero-length array's bound as -1. What the code actually guards is that adding one to the bound would wrap the count to 0. I will reword the comment to say that.

For tests, the hand-written debug-info image needs a new case. It is a small structure of 2 bytes whose single member "big" has the existing 4-byte structure type, held by a variable "outgrown". That case should expect Malformed with "outgrown: member big is past the end of its record of 2 bytes". The existing "beyond" expectation changes to "beyond: member far is past the end of its record of 4 bytes". The comment listing what the image contains should also mention the new oversized structure.